Drawing control faces that carry transparency is slow. Every alpha-blended row is still blended one pixel at a time, and pictures with transparency are the common case for faces. On hosts that have SIMD, these rows should be blended with vector instructions. The output must stay exactly the same, byte for byte, as the current per-pixel alpha rule, at every row length and every vector width the host supports.

Today a row of AlphaTransfer<PixelCopy> goes through the generic per-pixel path, calling the transfer functor once for each 4-byte pixel. I plan to add a TransferRow overload for AlphaTransfer<PixelCopy>. It hands the row to a vector routine that blends as many whole vector blocks as the host allows and returns how many pixels it finished. The overload then advances both pointers by that count and finishes the tail with the scalar functor. This keeps correctness simple, since the vector code never has to handle partial blocks. A widestBits limit lets a test force the 128-bit form on a machine that also has 256-bit vectors, so both widths get exercised on a single host.

The test should check that, for both 128 and 256 bits, the first returned number of pixels matches MakeAlpha(PixelCopy{}) applied pixel by pixel. It should also check that nothing past that count is touched, so it compares whole buffers. Lengths of 0, 1, 3, 4, 8, 9 and 37 cover empty rows, rows shorter than a block, exact blocks and leftovers. The source data should include the extreme alpha bytes 0 and 255 next to pseudo-random values.